The save writer can only produce files in the current format, so the loader's handling of older save versions can't be exercised with files we build ourselves. The rest of the writers are learning to write a file as an older version would hold it, but the map section still writes every field it knows about, whatever version the file claims. A file stamped with an older version then carries map fields that version never had, and the loader misreads it. The map section should write exactly what a file of the stamped version holds, while files of the current version stay byte-for-byte unchanged.

Today `MapState::WriteSave` writes the map section the same way every time. It writes the map number and scroll, then width, height and every layer cell. Next come the tileset name, every entry of `autotileImages`, and the passage flags as 32-bit values. After the events it writes the eleven zoom values and the always-empty list. None of this checks `SaveFileVersion()`. That was fine while the saver always stamped `kSaveFormatVersion`. Now `WriteSaveImage` and `WrittenSection` take a version and set `SaveFileVersion()` from it. `SaveFieldWriter::From` answers by that version, and `WriteStoreText` switches to 16-bit lengths below 111. So this hand-written section is the one place where an older-stamped file would still contain current-only data.

I'll read `SaveFileVersion()` once at the top and gate each field on the threshold the loader uses for it. The layer block, including width and height, is written only from 105. The autotile names are cut to the first 7 below 115 and cover all `kAutotileCount` from there on. Passage flags go out as single bytes below 100, still behind the 32-bit count. The zoom block is written only from 114. These numbers must match the map reader's gates exactly, so I'll check each one against the reader before relying on it.

I could instead move the map section onto the field-visitor template that the system rows use, where `From` would do the gating. That would mean reshaping the reader as well, because of the nested layer loops and the sized lists. Explicit version checks in the writer are a smaller step and keep current-version output unchanged. Below 100 the cast to `uint8_t` drops the high bits of any flag value, which matches the one-byte width an old file can hold. `MapEvent::WriteSave` is called per event and probably needs the same treatment; I still need to look at it.

A test should write the section with `WrittenSection` at a run of versions: 99, 100, 104, 105, 113, 114, 115 and the current one. It should pin the byte image at each of them, and check that at the current version the output is identical to what it was before. At 104 the layer block must be absent. At 114 the zoom block must be present but only 7 autotile names written. Below 100 each passage flag must take one byte. Ideally each image is also read back through the loader at its version to confirm the round trip.